On Linux the editor picks its interface language only by whether the Windows Japanese font "ＭＳ Ｐゴシック" (or "MS PGothic") is installed. A user with a Japanese locale but without that font gets English. A user who has the font but wants English cannot get it. The English window also asks for "MS Sans Serif", which is usually missing on Linux. The language should follow an explicit TACKEDIT_LANG override first, then the system locale, then the font. The English window should use a font that is actually present.

Right now FormCreate sets state_.UiLanguage from HasJapaneseUiFont(services_.fonts.FontFamilies()) and nothing else: 0 when the Japanese font is listed, 2 otherwise. The constructor sets the Japanese font by its literal name at 12 pixels. The English branch sets "MS Sans Serif" the same way. So the font check stands in for the user's real preference, and the English font name rarely resolves on a Linux desktop.

I plan to move the choice into its own pure function, ChooseUiLanguage(override, localeLanguage, hasFont), in a shell/ui_language header. HasJapaneseUiFont moves there too, along with a SystemLocaleLanguage helper and a WindowFont(language) helper. The form then reads getenv("TACKEDIT_LANG") and calls it. A pure function lets me test the precedence without starting the form. The override is case-insensitive ("JA" means Japanese). An unknown value such as "fr" is ignored and the rules fall through. An empty locale falls back to the font check.

Both window fonts come from WindowFont so the names live in one place. The English font becomes "DejaVu Sans", and I update the existing English test to expect that. The header no longer declares HasJapaneseUiFont; it includes the new header instead.

The new test should pin down five cases. With no override and an empty locale, the font decides. "en" beats both a Japanese locale and the font. "JA" beats an English locale. An unknown override is ignored. The test should then start the form with LC_ALL=ja_JP.UTF-8 and no Japanese font, and check that Japanese is chosen and Button9 shows its Japanese caption. Last, TACKEDIT_LANG=en with the font present must still give English. It must restore LC_ALL and unset the override afterwards.